The test support code is split across several headers: a seeded program wrapper, key path constants, and a recording registry. Each test picks its own mix of includes and type names. The bad-data test depends on the seeded wrapper and the key-path header only to run a program over stored registry values. We want one shared test program and one support header for every test suite to include. The helpers and constants should live in one place and stay in step, so that tests are easier to read and maintain.

Today the bad-data test includes the key paths and seeded program headers and brings in test::SeededProgram with a using-declaration. It builds SeededProgram instances for three things: loading and applying with one stored value, taking the seeded snapshot, and walking every location with ForEachLocation. It also uses test::kProgram, test::kExplorer, test::kVersion, test::Store and test::Raw, and includes <set> for the trio and done sets. The headless host header now declares the key-path constants, Raw, Store and FaultyRegistry, and it pulls in <map>, <set>, the catalogue and Form4. That leaves the separate headers redundant for this file.

So I point the include at the host header and drop the others, including <set>, since the host header now supplies it. I replace SeededProgram with test::Program, keeping the same two constructor arguments ("First" and "NoPromptNoLogOff", "First" and an empty string, or two empty strings). I still need to check that Program keeps Open, Snapshot, ForEachLocation, memory and tweak with the same meaning. I write the name fully qualified rather than adding a using-declaration, because only a few call sites use it. Another suite instead writes `using test::Program`; either form works.

The test logic itself stays the same. It still walks each location, skips unread values and all typed URLs except url2, and compares against the seeded snapshot, with the thumbnail trio exempt. The thing to confirm is that the bad-data expectations pass unchanged under Program, because that shows the merged fixture seeds and applies exactly as the old wrapper did.